The generated reference database has gaps that show up in lookups. Some DXCC entities cannot be reached from any prefix in ALLPREF, so a call from that entity can never resolve to it. Russian regions still carry clock offsets from before Moscow moved to UTC+3 in October 2014. Some IOTA entries name their entity with the list's own marks, such as "VU(A)" or "CE0(A)", that match no DXCC prefix. The fix should make all 340 entities reachable, give current offsets for Russian regions, and resolve every IOTA entry to a real entity. Tests should pin each of these down.

The reference-data test checks that every entity appears in DXCC and that the chain from ALLPREF through PREF to DXCC holds at each link. It never checks the reverse: that every DXCC row has at least one PREF row whose prefix actually appears in ALLPREF. An entity can sit in DXCC and still be unreachable from any typed call. That happens most likely when cty.dat lists it only through whole calls (the "=" entries) or through prefixes longer than the builder keeps. The builder skips prefixes over five characters, and it used to drop whole calls entirely, as the old name "SkipsExactCalls" in the parser test says. I want a query that lists the unreachable entities by prefix in the failure message, so a regression names its victims. I also want to pin the DXCC count at 340.

Keeping whole calls means ALLPREF can now hold entries like "R9AB/1", which is six characters. The link check currently rejects anything outside 1 to 5, so its bound moves to 6. Only that one bound should change; the other fault queries stay as they are. Whole calls need care. The look-up also tries "/" in place of the second-last character for calls of 3 to 5 characters, so a stored whole call of that shape could catch unrelated calls. Probably the builder needs to detect that case and give such rows a PREF name that no real prefix uses. That behaviour is better tested at the parser and builder level with a small cty.dat sample, such as the Fiji rows, than in this test against the full database.

The clocks come from the Russian and Ukrainian regions table, which predates the 2014 change. Rather than hand-edit that source, I plan to apply a separate correction table keyed by entity and oblast, with hours and a zone. The zone is required, so each row records which tz region justifies it. In this test I want one data-driven case per region, looked up through a representative call:
- Moscow and St. Petersburg at 3
- Kaliningrad at 2
- Samara at 4
- Perm and Chelyabinsk at 5 (Perm is worth including because it is in Europe yet sits on Yekaterinburg time)
- Omsk at 6
- Novosibirsk at 7
- Irkutsk at 8
- Primorsky Krai at 10
- Kamchatka at 12

A Ukrainian call at 2 guards against the corrections leaking into neighbouring entities. QTEST on the looked-up timeUtc keeps each row short.

For IOTA, the list writes some entities with parenthesised marks that no prefix rule produces. Those marks need an explicit mapping: VR for Hong Kong, VU4 for Andaman and Nicobar, VU7 for Lakshadweep, CE0Y for Easter Island and VP8 for the Falklands. The test checks one island per mark (AS-006, AS-033, AS-106, SA-083, SA-002) against its expected PrefDXXC. It then sweeps the whole IOTA table for any PrefDXXC without a matching DXCC row and reports the first offender's number and prefix. That sweep catches marks I have not anticipated, not just the five I know about.

Other pieces have to move with these tests. ALLPREF's Other column is now filled from the row rather than left empty. The builder reads the corrections file and applies it after the regions. The parser test is renamed to say that whole calls are kept apart. I still need to check how the builder decides whether a whole call shares its entity's answer, since that decides which rows appear, and these assertions depend on it.